Text boxes are still slow to repaint. The program's style already keeps the frame of each text box once it has drawn it and reuses it afterwards. The panel underneath, the base colour filled with rounded corners, is still drawn from scratch every time a box is cleared or filled. I would like that panel kept and reused the same way. A box must look as the base style draws it, in every state, size and base colour. Spin boxes and combo boxes, whose inner text editor the base style handles differently, must keep looking right too.

Today EstiloComIcones keeps a drawing of PE_FrameLineEdit when Guardavel accepts the rect within a 2000 by 400 limit, and of PE_FrameGroupBox within 1600 by 1200. PE_PanelLineEdit falls through to the base style. That primitive fills the base with rounded corners and then draws the frame, and it runs every time a text box is cleared or filled. I want it to go through PrimitivoGuardado<QStyleOptionFrame> as well, under its own key prefix so it never collides with the frame entries.

The key has to capture everything the panel's pixels depend on. That means the rect's width and height, the state flags, and the Window, Highlight and Base colours, since the focus ring and the rounded corners blend against them. It also needs the layout direction and, from the frame option when there is one, lineWidth, midLineWidth and the features. I store lineWidth plus one so that a frame option with a line width of zero differs from having no frame option at all. I only keep the panel when the base brush is a solid pattern, because a gradient or textured base is not described by its colour. I also require TranslacaoInteira, so that a copied image lands on the same pixels the live drawing would.

The subtle case is the editor inside a spin box or a combo box. The comment I am writing says the base style leaves the panel to the control around it there. A cached full panel would then paint a base and frame that the base style would not draw. So I add a small helper, PainelSimples. It accepts a QLineEdit whose parent is neither a QAbstractSpinBox nor a QComboBox, and everything else goes to the base style untouched. Checking the widget type this way is cheaper and clearer than trying to read the case from the option's fields. It needs the QLineEdit, QAbstractSpinBox and QComboBox includes.

The existing comparison test should be extended. It should draw through the program's style twice, once to fill the cache and once from it, and compare each result with the base style within one step per pixel. It should cover the sizes and states already there, plus a white base, so a key that left out the colour would show up. It should also check that a spin box still matches the base style, which pins down the exclusion.